The picture-decoder test file does not match the formatting style the rest of the code base uses. Several lines run far past the usual width, such as the `Blocks` pixel fill, the `MaxChannelDiff` comparison, the JPEG/BMP decoder choice and the size-limit message. Short if/else pairs and a small random-number lambda are also crammed onto single lines. This makes the file hard to read and review, and it probably makes the project's format check report differences. The file should be brought in line with the shared style, with no change to what any test does or checks.

The test file has a handful of spots that look nothing like the surrounding code. `Blocks` writes its whole nested ternary for the colour on the same line as the inner `for`. `MaxChannelDiff` folds four values into one `std::max` initializer list on a single long line. Two places put an `if` and its `else` each on one line: the `Put16`/`Put32` choice in the bad-header test and the `EXPECT_FALSE`/`EXPECT_TRUE` pair in the damaged-bytes test. The `next` lambda has two statements packed between its braces. The expected message in `PixelLimitExactlyAtItsValue` is built in one very long concatenation.

None of this is a functional problem. The need is consistency. Other sources are getting the same treatment, with long conditions, returns and concatenations wrapped, and a few over-split expressions joined back up. The cleanest route is to let the project's formatter decide every break rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool, while matching its output keeps the file stable under repeated runs. So I accept whatever the formatter produces, even where it differs slightly from what I would pick by hand. An example is the ternary in the damaged-bytes test being split with the colon aligned under the question mark.

The main risk is a reflow that changes meaning, so I check each kind of edit.

- **Message string.** Splitting it at a `+` leaves the concatenation identical, so the text "Poza este prea mare: 8192 x … pixeli (cel mult 64 megapixeli)." stays byte-for-byte the same. That matters because the test compares against it exactly.
- **If/else pairs.** Putting each branch on its own line without braces keeps the same pairing, since there is only one `if` in each case. The gtest `EXPECT_*` macros are, as far as I know, written to behave in an unbraced if/else, and the existing one-line form already relied on that anyway.
- **Lambda.** Spreading `next` over several lines keeps the same two statements in the same order. The seeded sequence, and so the sequence of mutated bytes, does not change.
- **`std::max` list.** Wrapping the initializer list changes nothing about which values are compared.

I also keep the changes narrow. Lines that already fit, like `Pattern`, the decode calls in other tests, and the fixture setup, stay as they are, so the change reads as formatting only. There is no reason to rename anything, add braces the formatter would not add, or reorder includes as part of the same pass. Mixing those in would make it harder to confirm that behaviour is untouched.

Nothing else in the code has to change because of this file. The companion reformatting of the other sources goes alongside it so the whole tree passes the formatter in one step. The ones I know of are the layout checker, the catalogue window, the deviz tests, the golden-image helper, the outline report, the piece-list exporter and the catalogue parsing tests. There may be more, and a full run of the formatter over the project is worth doing to catch them.

No new test is needed, because the change adds no behaviour. The evidence that it is right is two things. The formatter should report no remaining differences for this file. Every existing picture test should still build and pass with the same results, especially `BadBmpHeadersAreRefusedBeforeAllocating`, `DamagedBytesNeverCrashTheDecoders` and `PixelLimitExactlyAtItsValue`, whose bodies are the ones touched. If any of those changed outcome, it would mean a reflow altered semantics, and that needs looking at before going further.